When the program starts while another of the user's instances still holds the table files (one still ending, or one running in another session), it shows a "problem detected" box about the tables. Nothing is wrong with the tables. The start should be refused with a message that says the tables are in use and which file is held, and show no problem box.

Right now, in PrepareAppDB, any result other than dbrOk logs "DB not available". It then pops a LangMessageBox built from text 10137 with the failure detail, and refuses with "program will stop". The test locks TVSH with flock, sees one box that blames the tables, and checks that an ExceptionEx is thrown. A lock held by another process is a different case from damaged tables. The failed table can tell us it is held elsewhere, so in that case I refuse early with the in-use text (10134), append the same detail, and skip the box. Telling the user about a problem that doesn't exist would send them after a fault that isn't there.

The test should catch the ExceptionEx and keep its Message. It should expect the message to equal GetTextFmt1(10134, "Corvina") plus a blank line plus the file path and "The file is in use by another process.". It should also expect that no box was recorded, with the first box's text printed if one shows up. It should still check for the "DB not available" log entry that names TVSH. Keeping the log entry means the refusal path still leaves a trace.